When a ledger opens with damaged records, the message names the first one only as "record 3". The register has no row numbers and is sorted by date, so the user cannot find that record. The message should also give its payee (or say it has none), and say where it ended up: a record with an unreadable date sits at the top as 1/1/1899, and one with an unreadable amount shows some figure. The user can then find and fix it.

Today OpenLedger records the damage count, the position of the first damaged record (records read so far plus one) and its unreadable date and amount texts. DamageMessage explains why it failed, for example "its date ... is not a date", and points to it only by that number. The number is the read order, which the user never sees, because the register shows no row numbers and orders rows by date. The fix is to describe the record by what the register shows. That is its payee and the 1/1/1899 date an unreadable date becomes, which puts the row at the top. For an amount it is the value actually shown, which is not always 0 ("12abc" shows 12.00). So OpenLedger has to copy rec->Payee and rec->Amount into the damage record when it sees the first damaged one, and LedgerDamage needs fields for them.

I will format the amount with Module1::formatMoney so the message matches the register. The payee goes through QuotedExcerpt, as the other quoted texts already do. An empty payee becomes "with no payee". When both date and amount are bad, the two "so it..." parts are joined with "and". The tests should pin down a "%1" in the payee staying literal, the empty-payee wording, both parts together, and that the named row really is at the top dated 1/1/1899. The header comment's example and the existing message expectations in the startup and file tests must change too.